Opening a regular file for reading goes through the process's descriptor directory in /proc. That is wrong for a thread that keeps its own descriptor table: the same number there may name another file, or none. The opener that caches this directory is also documented as thread-safe, but it only holds for the table it was made under. Separately, these opens bypass the test hooks, so tests cannot watch them or make them fail. Wanted: each reopen resolves in the calling thread's own table, and every open here is answerable by the hooks.

Right now `open_any_length` calls `::open` on the whole path. Only on `ENAMETOOLONG` does it walk the path in pieces with `::openat`, each piece opened from the directory the last one reached. `open_regular` resolves the path with `PATH_FLAGS`, runs `fstat` on it, and for a regular file calls `reopen_for_reading`. That function opens the file again for reading by its descriptor number. It goes either through a directory descriptor cached by `RegularFileOpener` or through a formatted `/proc/self/fd/N`. Only when that gives `ENOENT` does it open the path again and require the same file by metadata. Every one of these opens goes straight to libc.

The flaw is `/proc/self`. It names the process, so its fd directory lists the process's table, not the one belonging to the calling thread. A worker thread with its own table holds `path_fd` as N in that table. In the process's table, N may be absent. Then the `ENOENT` fallback quietly does the slower, racier path reopen. Or N may be some unrelated open file, and it gets read with no identity check at all, because the /proc route trusts the descriptor. `/proc/thread-self/fd` names the caller's own table, so I switch both the per-call format and the cached directory to it. The cached directory is resolved once, in the constructor, so it is bound to the table of the thread that built the opener. "Thread-safe" in the header comment is no longer honest. I rewrite it to say the opener belongs to that thread, or to threads sharing its table. Adding an identity `fstat` check after the /proc reopen is the other option. I reject it because it would only turn a wrong answer into a failure, on every file.

For the hooks, `pread`, `pwrite`, `close` and `fadvise` already go through `Hooks` with a null-tolerant free function. Opens are the gap. I add an `openat` hook that takes a directory, a path and flags, with no mode argument, since nothing here creates a file. Plain opens pass `AT_FDCWD`, so one hook covers both forms. The hooks pointer is threaded down through `open_any_length`, `reopen_for_reading` and `open_regular`. `RegularFileOpener` gains an explicit constructor taking the hooks, null by default, and keeps them for `open`. `open_regular_for_reading` passes null and behaves as before. `fstat` stays direct.

Edge cases. Where /proc or thread-self is missing, the cached descriptor is invalid and the formatted path gets `ENOENT`, so the existing path-reopen-and-compare fallback still applies. The long-path walk now hands every piece, and the final component, to the hook. A hook therefore sees several opens for one long path, and can fail any of them. An error from a hook on the first resolve becomes `OpenStep::Opening`, as before.

Callers must follow. A run-wide opener shared by all workers would now resolve descriptors in the wrong table. Verification should open through an opener made on each worker's own thread, probably kept in its scratch state. Anything read ahead elsewhere should then count only if it matches the metadata of the file the worker itself opened. That caller code and the scratch header comment change with this.

A test should pin down several things. A thread that unshares its file table reads the right file, even when the same number in the process table names a different one. A recording hook sees the `/proc/thread-self/fd` opens, and sees one open per piece for an over-long path. An error injected by the hook surfaces as an `Opening` failure. With null hooks, results match the current behaviour.